Several test suites each define their own "sync-progress" step type, with its own printer, and their own loops that parse "sync-progress" and "mc-log" events from the recording shell. The copies have already drifted. Some give the percent a default and some don't, and they print steps in different formats. Every suite should read recorded progress steps and log lines in one consistent way, so a change to the event payload only needs fixing in one place.

Right now the game-files test fixture declares its own Step struct, with stage, percent defaulting to 0, and message, plus an inline operator<<. Its steps() and log_lines() each walk shell.events_named(...) and parse the JSON payload by hand. PlayWorld declares another Step in its header and has the same two loops. The modpack sync test has a third Step, with no default percent and a braced printer, built from test::progress_events. The JEI test repeats the "mc-log" parsing for panel_lines(). I'll move Step, its printer, and two readers into a shared support header, shell_events.hpp, with progress_steps(shell) and log_lines(shell). Each fixture then forwards to those readers and stops parsing payloads itself. I'm keeping the fixtures' own steps() and log_lines() members, each a single forwarding line, so the test bodies stay untouched.

There's a naming snag. The game-files fixture's member is called log_lines, which hides the free function, so the member has to call test::log_lines explicitly. The tests that use this fixture live in zorvanel::launch and use Json, read_text, write_text and Reply without qualification. Those names need to be made visible by a using block placed after the fixture, the same way the sync fixture header will export its names into zorvanel::sync. Any test file that declared those usings locally then can drop them. What the tests must pin down is that step equality and the log-line order behave the same after the switch.